The shipped-languages test checks for cut-off texts, in every translation, only in a hand-picked set of windows: the main window, New Project, Open Conf, About and Soft Options. Any other dialog of the program, including one added later, goes unchecked, so a truncated label there slips through. The test should cover the main window and every dialog the program has, and still make sure the known windows are among them.

Right now the test loops over a fixed initializer list of five widgets and, for each language, shows each one, processes events and collects clipped texts with Cut_Off_Texts. Afterwards it hides only Soft_Options, About and Main by name. Because the set is spelled out by hand, coverage depends on someone remembering to extend it whenever a dialog is added. The dialogs appear to be children of the main window, so I can discover them instead. I'll build the set from the main window plus every QDialog that findChildren on windows.Main returns, limited to direct children so I don't pick up nested message boxes or a dialog's own inner dialogs. That needs the QDialog include.

The risk with discovery is quietly testing less if the parentage is ever different from what I assume. So for each of the four known dialogs I'll add an EXPECT_TRUE that it is in the collected list, reporting its objectName when it is missing. Cleanup also changes: since every collected window gets shown, each of them should be hidden again, not just the three named ones. The Soft_Options page screenshots stay as they are. What the test should pin down is that no window in the full set reports cut-off text in any shipped language.